A damaged or crafted movie file can hold the movie player far longer than the file's own stamps or stated length suggest. One bad time stamp far in the future can do it, and so can a single sound frame of millions of samples, which also takes memory in proportion to its length. The end notice should come within a known bound after what the file's stamps lead up to, and tests and fuzzing need that bound to check against.

The header I'm editing declares the player ops table and the real FFmpeg player, but it says nothing about how far that player trusts a file. The player takes a picture's or sound's stamp at face value and waits for it. One stamp that jumps far ahead, or past the stated length, stalls the thread. A huge decoded sound frame is converted and placed whole. The player will treat a stamp as damaged when it is more than a reach past every trusted stamp read before it, or past the stated length. It will also cut a sound frame to one piece before converting it.

The bound belongs in this shared header, not only inside the player, because tests and the fuzz target must assert the end arrives within reach plus piece past the last reachable stamp. So I'm adding MOVIE_STAMP_REACH and MOVIE_SOUND_PIECE at one second each. The player must keep the piece shorter than its SOUND_MAX_AHEAD, and a static_assert there checks that. The tests should time the end message on files with a far stamp and with a huge sound frame, and meter the heap under the sanitizer so a long frame can't take memory by its length.